The drill-groove example test that checks the undercut after the finishing pass breaks whenever the G-code path into the undercut changes slightly. It assumes the line two before the dwell carries Z-40. It should check only that the blade reaches Z-40, at diameter 28, before dwelling, however it got there.

Today the test finds the "G04 P500" dwell and then demands two fixed things. The line just before it must contain "G01 X28", and the line two before must contain " Z-40 ". The second check ties the test to one exact move order. If the generator splits the approach, adds a retract, or puts the Z on a combined move, the Z-40 is no longer exactly at dwell minus 2, and the test fails even though the blade is at the right place. I keep the X28 check on the line right before the dwell, because that plunge to the bottom is what matters.

For Z, I search backwards from dwell minus 2 toward `tool` for the nearest line containing " Z", and assert it contains " Z-40 ". I add a trailing space so a Z at the very end of the line still matches without also matching something like Z-400. Stopping at `tool` keeps the search inside this tool's block, and an ASSERT guards the case where no Z line is found.